When importing a record file whose texts are too long for their fields, the wizard does not tell the same story before and after. A long location is listed as cut, but an English or Latin name kept as given is cut silently when it is stored. The count on the summary page can differ from the one in the final report. Re-importing the same file may still claim cuts even though nothing is added. I want every cut named and counted the same way on the names page, the summary and the report, so users know exactly what was shortened.

Today the wizard's summary takes its list of cuts from the import analysis, which is gathered while the file is read. The download test relies on that list holding the location cut once per checklist. As far as I can tell, that gathering only sees fields it converts itself, probably the site fields. A species name the user chooses to keep as given goes into the BIRDS fields only at insertion time, so it gets cut there without ever reaching the analysis. The report after the import collects its own cuts. Two separate collectors are what let the summary and the report disagree. The analysis probably also does not know which rows the duplicates step will drop, so a second import could still list cuts for rows that never get written.

I want a single source. The summary should come from a preview run that goes through the same path as the import and fills an ImportReport, with its cuts, without writing anything. The download test then reads its cut from that preview instead of from analysis.cuts. The other option the code suggests is to teach the analysis to predict name cuts too. I reject that because it needs a second copy of the rules: what a Keep choice stores, how wide each field is, and which rows survive the duplicate check. A copy like that drifts from the real import. If the preview and the import share code, "alike before and after" holds by construction.

The names page should also warn, before anything is done, when keeping a name as given will cut it. The note in the grid's third column should read "English name is cut to 40 characters: " followed by the cut text, and the same for the Latin name. The cut text should have the same quoted form used in the summary and the report: the kept part in quotes, then "loses", then the lost part in quotes. That way a user sees one phrase in all three places.

The edge cases come from counting. The location is cut once for its checklist, not once per bird row, even when a short-named Mallard shares the checklist. Each row that keeps a long name adds one cut for English and one for Latin. A name mapped to a reference species should add nothing. Rows that the duplicates page leaves out must cut nothing, so a plain re-import shows zero in both places. On that second run the names page may or may not appear, depending on whether the name is still unknown, so the test has to allow either.

For the wizard test, I label the site slot "Location" so that the file's location field is the 40-character site field. Then I import a checklist with a Mallard row and one row holding a 51-character English name and a 48-character Latin name. The test pins the names-page note for both parts. It checks "Texts cut to fit their field: 3" on the summary and "Texts cut: 3" in the report, and each of the three cut texts in both. It checks that BIRDS holds the 40-character English name exactly once. Finally, a second run through the duplicates page should show 0 cuts in the summary and the report.

Beyond this test, the import routine needs the extra preview output, which the existing download test will then use. Another test at the import level should compare the preview cuts with the report cuts line by line, and confirm that a re-import cuts nothing.